Callers can run the stored procedures EtatCA, RemplissageMachine and PresentationArticle by name, but they cannot learn which parameters each one takes, or in what order. Code that binds named arguments or prompts for them needs that list, matched case-insensitively, with an empty answer for unknown procedures.

Today the Procedures namespace only offers run, which matches the procedure name case-insensitively and reads positional args. Nothing tells a caller what those arguments mean. The header comment I am adding promises the declared parameters in order, without the "@", and an empty list when the name is unknown. I would rather keep this knowledge next to run than have callers parse argument lists themselves. A lookup that mirrors run's name comparisons keeps both in one place. EtatCA takes DateDebut then DateFin. RemplissageMachine and PresentationArticle both take NoMachine.

Edge cases: the lookup is case-insensitive like run, and unknown names get an empty list instead of throwing, so callers can treat "no parameters" and "not a procedure" the same. The risk is that this list drifts from what run actually reads, so the two must be kept together. A test should check the order for EtatCA, the case-insensitive match, and the empty result for an unknown name. Callers, probably the EXEC path in the database layer, still need a look to use it.